The slider's private member declarations, along with several other files, drift from the project's formatting rules. Trailing comments are padded to the wrong column, and some lines are wrapped where the formatter would join them, or joined where it would wrap. I want the code brought into line with the formatter so that format checks stay quiet and later diffs show only real changes.

In the slider header, the trailing comments on c_ThumbPos, c_GrabOffset and c_LastPointer sit one column further left than the formatter puts them. It aligns each run of consecutive commented lines two spaces past the longest statement in that run. The std::array c_ArrowDown line has no comment, so it splits the members into two runs. The comments on c_HeldArrow, c_PressedPart and c_TrackHeld form their own run and should align to their own longest line, c_PressedPart. Today they are pushed out to roughly the first run's column.

The fix is whitespace only. Names, types, initialisers and comment text all stay as they are, so nothing about dragging, arrow repeat or track handling changes. I reformat the whole tree in one pass rather than hand-tuning this header. The same rules also rewrap lines in the slider source, rejoin short one-line functions, and realign comments in other structs. No unit test can pin this down, because behaviour is untouched. The check that matters is a format run over the tree that reports no differences, plus a normal build that still compiles.